The metrics endpoint answers one scrape at a time. A slow or idle scraper that connects first holds up every other scraper until its deadline runs out. Real scrapes should be answered promptly even while slow or hostile connections are open, and serving must stay unaffected.

Today run() polls the listener and the wake fd, accepts one client, and hands it to answer(). That path reads the request head through read_head() and writes the reply through write_all(). Both block on wait_for() against a per-request deadline of request_deadline, with the head capped at request_limit. The thread is held for the whole exchange, so a scraper that trickles bytes or never sends any keeps every later scraper waiting for up to the full deadline. I could spawn a thread per connection, but that gives up the single-thread bound on resources. Instead I'll keep one thread and multiplex. Each scrape becomes a small state record holding its fd, deadline, incoming buffer, outgoing buffer and sent count. take_scraper() accepts new connections and step() advances one scrape whenever it is ready.

The set is capped at scrapes_at_once. When all slots are taken, a new connection displaces the scrape that has waited longest, so idle connections cannot crowd out a real one. Each loop builds the pollfd list from the wake fd, the listener and the live scrapes. The poll timeout is the nearest deadline, and expired scrapes are dropped. The existing backoff on EMFILE and similar accept errors must survive. Tests should cover a stalled connection alongside a prompt scrape that still gets answered, displacement when the set is full, the size limit, and the deadline.